The test for keeping a text that was derived elsewhere checks too little. It only confirms that nothing is left to derive when the derived text is kept. It says nothing about the cases where the text is refused, even though a refused note whose html changed still needs its text derived. It also checks the sequence number only on the first returned entry. The test should state for every case whether the note is still waiting to be derived afterwards, and should hold that anything handed back is a single entry that matches the note's current text.

Today the table-driven test in StoreTextTest runs an event, calls keep_texts on the text made from the old html, and checks whether "old words" was taken. If anything came back, it compares the sequence number of the first entry with seq_of(id). It then checks text_now(id). It asks html_to_derive only when the case expects the text to be kept, and then only to confirm the result is empty. So the refusal cases, which are the interesting ones, are never pinned on what they leave behind. A note saved with new html, by this store or by another connection writing straight to the table, should still be waiting for derivation. A note whose new html was already derived again should not be. A removed note should not be either. A store that dropped the note from the derive queue on refusal would pass the current test.

I'll add a left_to_derive flag to each case and always compare it with whether html_to_derive({id}) is empty. Writing the value explicitly per case is better than inferring it from kept, because kept=false covers three different outcomes. "nothing happened" and "only its colour changed" expect false, as does "removed". "saved with new html" and "saved by another connection" expect true. "saved with new html and derived again" expects false, since derive_text has already run.

The sequence check should also tighten. keep_texts was given a single note, so it should return at most one entry. Every returned entry, not just the first, should carry the note's current seq. I'll assert the size bound and loop over what comes back, with a short comment that whatever is given back is the note's text now. No store code needs to change for this. If the new assertions fail, that points to a real gap in the store rather than in the test.